The picture and sound input forms work out a media file's stored name, and the name in the "could not be opened as a picture" message, by going through Qt's file-information object. That name should come purely from the text of the chosen path, the same way in every form. Building it must not depend on the file system, which may be a shared folder that stalls.

Today `frmPicInput::Command1_Click` builds a `QFileInfo` from `chosenPath_` in two places. One is the error `MsgBox`. The other fills `m.PictureNames[row]`, where a comment says the name is always the last part of the path. The sibling forms do the same: `frmMChPicIn`, `frmPSPicIn`, `frmSoundInput`, `frmMChSoundIn` and `frmPSSoundIn`. The media module is also moving its absolute-path work and its `QFile::encodeName` call onto the runtime's path-text helpers. It keeps real file checks like `lookAfterLinks` inside `runOnFiles`. So the rule is that path names are worked out from text alone, and only deliberate, guarded calls touch files. A `QFileInfo` in an editor's click handler blurs that line, even when only its name is read.

I'll switch each call to `rt::pathtext::fileName` and include `runtime/PathText.h`. I'll then drop `QFileInfo`, and `QDir` where it is no longer used. The message wording and the use of `chosenPath_` stay as they are. In the sound forms the empty-path guard stays too, so an empty choice still gives an empty name. A test should check that the helper returns the last component for a path with several folders and for a bare file name. It should also check that the stored name and the message use that same component.